The screenshot test for the main window reaches straight into the window's internals. It reads and drives its controls, its engine, and private handlers such as the tick and the status message by their member names. That ties the test to the window's layout. Now the window is being reorganised: its input controls live in a grouped set of parts, and the handlers are private. The test needs to keep working against the reorganised window. It should still set the language and theme, connect to the stub reflector, open a dropdown, save the picture and check the same colours and texts as before.

Right now the parameterised FensterBilder test builds a Fenster and uses its members directly. It touches f_sprache, f_server, f_port, f_ruf, f_kanal, f_codec, b_verbinden, l_meldung, the station list, p_aus, l_lage and b_ptt. It also calls f.stelle.verbunden(), f._meldung(...) and f._takt() with no indirection. That only compiles while those members are reachable and sit at the top level of Fenster. The window now keeps its connection fields, buttons, message line and participant list inside a Teile struct held as _teile, and it uses that struct internally in _verbinden and _trennen. The list member is now called teilnehmerliste. The handlers the test needs are private to everyone else. So the test, as written, no longer matches the class.

One option is to make the members public again, or to add public getters on Fenster for each thing the test pokes. That would widen the window's interface just for tests. Another is to befriend the test fixture itself, which pins friendship to one gtest-generated class name and gets awkward across several test files. I'm going with a single test-side access struct, FensterZugang, held in its own header. It wraps a Fenster& and exposes teile(), stelle(), lage(), ptt(), pegel_aus(), takt() and meldung(), plus a few more for other tests. Fenster probably has to declare it a friend. That declaration needs a look in the window header, since the struct reads private members like _teile and _takt.

In the test I construct FensterZugang z{f} and bind w = z.teile() once. The grouped controls then read as w.f_sprache, w.f_codec, w.b_verbinden and so on. The controls that stay loose on Fenster, such as l_lage, b_ptt and p_aus, go through z. The connect check becomes z.stelle().verbunden(), and the failure message still comes from w.l_meldung. The wait condition polls z.pegel_aus()->wert() and w.teilnehmerliste->topLevelItemCount(). The limits stay as they are: above 20, exactly 8 rows, within 3000 ms. The busy-soundcard message goes through z.meldung, which keeps the default warning flag of true, so the old _meldung call with that text behaves the same. z.takt() replaces f._takt().

Some things are left untouched. f.thema and f._thema_wechseln() are still called directly, and so are f.show(), the expose wait and farbe_bei(&f, ...). I'm assuming those stay reachable on Fenster. If _thema_wechseln turns out to be private now, that line needs the accessor too, and I should check it while compiling. The offen pointer simply switches from f.f_sprache and f.f_codec to the same widgets through w, so the popup opened is unchanged.

In the same pass the stylesheet had a duplicated QComboBox QAbstractItemView rule. The earlier, shorter one gets dropped, and the later rule with border, outline and padding is kept. Since the later rule already set every property the earlier one did, the computed popup style should not change. The screenshots this test takes should still match.

The test should keep pinning down what it pinned before, for each image parameter. That means the lage label's text and its fill at (2,2), the window background at (2,2), and the PTT button's edge colour at half width, 4 px down. In the connected case it should also keep the assertion that connecting succeeds, with the status text as the message. All of this is a pure refactor of access, so the expected values in the Bild table should not change.